SysEx2Device::PortCount trusts whatever port count the interface reports and passes it on. A faulty or hostile interface can claim far more ports than any request can name, since requests address a port in one 7-bit byte. The route bitmaps, the MIDI-group records and ClearAll are all sized by that count, so they would allocate and loop without bound. A count above 127 should be refused and logged as an error, not used.

Right now the PortCount reply handler checks the opcode and then static_casts whatever getInt returns for portCountParameter to int. A claim of 128, or something near 2^31, goes straight through. The callers that size themselves by this count (the route bitmaps, the MIDI-group records, ClearAll) then trust it. I could clamp the value to 127, but that would make up a port count the interface never gave. Treating an out-of-range claim like an invalid reply is cleaner: return std::nullopt so the promise breaks. That is already how a wrong opcode ends. The group count then probably stays at the fallback of 8 groups.

I'm adding a constant of 127 with a comment explaining why that is the limit. I'll compare the uint64_t value before narrowing, so a huge claim can't wrap into a small int. I'll log an ERROR through defaultLogger and tag it with the claimed count, which means including the logger header. The header comment for PortCount should state the 0 to 127 range.

The tests should cover 128 and a very large count, check that the error line is logged exactly once, and check that SetPortRoute and ClearAll send nothing beyond the count reads.